Other code needs a product's recommended retail price from its selling price, without running the full price recalculation in Cal. Today that rule exists only inside Cal. It should be callable on its own, giving the formatted selling price, or an empty string when there is none.

Cal currently works out p.rrp inline. It trims p.sellingPrice, and if the result is empty it sets an empty QString. Otherwise it sets FormatMoney(MoneyVal(p.sellingPrice)). The online discount and online price then build on that rrp. Any caller that wants just the retail price has to call Cal, which also rewrites onlinePrice and the supplier fields, or copy the expression. Copying risks drift, for example dropping the trim check. So I am pulling the expression out into a public free function, RetailPrice(const QString&), declared in the header beside ProductPrices, and making Cal call it. This keeps one definition, and Cal's behaviour stays exactly the same.

I am putting it outside the anonymous namespace so other files can link to it. It takes the string rather than a ProductPrices so callers don't need to build a whole struct. Tests should pin down that an empty or whitespace-only selling price gives an empty string. They should also check that a normal value comes back formatted the same way FormatMoney does, and that Cal's rrp still equals RetailPrice(sellingPrice).